The main window should come up quickly. Today the web engine is set up from the start and the feed list is written back before the window shows, so with a large list the window is held back. The content pane's browser should be able to arrive after the window first shows, without the window vanishing and reappearing, and the engine should start at once when it does.

Right now the windows reach the engine through uWebBrowser.h, which declares CreateWebEngineBrowser and RegisterPageScheme, and main calls RegisterPageScheme before the application object exists. TWebEngineBrowser's constructor hides a QOpenGLWidget inside itself on xcb and wayland, so the window picks an OpenGL surface from its first showing. The engine then waits for that window's first paint. Both of these assume the browser exists before the window is shown. If I make the browser later, the hidden widget arrives too late: the window already has a plain surface and gets destroyed and remade. And the paint it waits for has already happened.

So the surface choice becomes a free function, ChooseOpenGLSurface, that any owner window can call before it is shown. The browser keeps calling it on itself. A new virtual, StartEngineNow, marks the browser shown and starts the engine, for browsers made after the first paint. The engine-specific pieces move out of uWebBrowser.h into uWebEngineBrowser.h, with the factory renamed to NewWebEngineBrowser. TfmMain reaches them through uEngineModule.h. I still need to check where scheme registration goes now, since it must still run before the application object is made.

In FormCreate, the feed list loads without writing back, and WriteBackFeedList runs on a zero-delay timer. It catches exceptions the same way FormCreate does. The tests move to the new factory name. A test should show that StartEngineNow brings up a QWebEngineView without waiting for a paint, and that it shows a page requested earlier.